The localStorage tests do not match the formatting used elsewhere in the project. A few trailing comments have two spaces before the `//` where the rest of the code uses one. The same pass also reflows long lines in the storage code. Bring this test file into line so that running the formatter over it produces no differences. Test behaviour must stay exactly the same.

Three trailing comments in the tests have two spaces before the `//`. One explains the escaped UTF-8 key in ValuesSurviveACloseAndReopenAndOneKeyHoldsOneRow. The other two are on the localStorageClose and second localStorageInit calls in InitOpensOnceAndAnEmptyPathKeepsNothing. The project's formatter probably wants a single space, the same style that rewraps the reportFailure signature and its log call in the storage source. I could loosen the formatter setting to accept both spacings, but it is better to make the code follow the one rule. That way the formatter stays the single authority and later runs do not leave noise in unrelated edits.

Only whitespace before the comments changes. The key and value literals must stay byte for byte the same, because the tests depend on those exact multi-byte sequences. The comment text stays as it is. No new test is needed, since nothing about behaviour moves. The existing tests should pass untouched, and a formatter check over the file should report nothing. Other test files may have the same two-space habit, so I still need to look for that before I call the pass complete.